The simulator can already inject malformed firmware replies (short, long, or with a header that does not echo the request), but PCIe fetches (0xa119) ignore the fault's `reply` setting: the reply always arrives intact. PCIe faults also cannot target one block address. We need the same `reply` options to take effect on PCIe replies, both those that begin with a tool-command header and raw ones. We also need faults to be selectable by the record's address. Then tests can check how callers handle truncated, overlong or mismatched PCIe answers for a specific block.

Today `PcieFetch` asks `TakeFault` with the request, the tool command (when a command header is present), the record flag and the die index. It acts on `err` and `errcode`, and the reply-flag branch rewrites the reply flag. When the row handler runs, its output lands in `read_buf` untouched, so a fault whose `reply` is `kShort`, `kLong` or `kBadHeader` has no effect here. The spec comment says malformed replies are a firmware-path feature only. I am extending that comment to cover PCIe replies that begin with a header. `TakeFault` is also gaining an `addr` selector, so this call should pass `rec.addr`, just as the firmware path passes `head.addr`.

I mangle after the handler succeeds rather than teaching each handler about faults. That keeps the handlers unaware of injection, and it mirrors how the firmware path applies faults in one place. A helper, `MangleReply`, takes the record, whether a header was present, the mode, and a snapshot of the buffer. It does nothing when `read_ptr` is zero.

With a header, I read the `wire::CmdHeader` out of the buffer, and skip the mangling if `read_size` cannot hold one. In short mode I clamp the claimed length to the room behind the header before halving it, then zero the bytes that are no longer claimed, so a bogus `data_len` cannot overrun. Long mode claims eight bytes more than the room, capped at `UINT16_MAX`. Bad-header mode complements `cmd` and `unit`. Without a header there is no length field to lie about, so only short mode means anything. In that case I deliver the first half and restore the second half from what the caller had there. That needs a copy of `read_buf` taken before the handler runs, and only when a headerless reply is to be mangled, to avoid copying on every fetch. Long and bad-header modes on a headerless reply stay no-ops. Each mode that applies sets `call.note` so the log shows what happened.

Elsewhere the runtime grows `addr` matching and a `skip` count. `addr` must also count toward the selector test, so an address-only fault is taken inside the handler and not at dispatch. Flash state becomes per-unit. That mostly concerns the firmware handlers, but reset now clears the units instead of copying the image.

Tests should pin down several things. A headered short reply halves `data_len` and zeroes the tail. A long reply claims room plus eight. A bad header echoes neither the command nor the unit. A headerless short reply keeps the caller's prior bytes in the second half. An `addr`-selected fault fires only for that address, and `skip` lets the configured number of matches through first.